After encoding a picture at some quality, the caller decodes the file it just got to see the pixels a decoder would show. Today that means a full decode, entropy decoding included, even though the encoder already holds every quantized coefficient of that file. I want the prepared encoder to give those pixels straight from its coefficients when the data is exactly its last file, with only the JFIF density fields allowed to differ. The pixels must be byte-identical to what libjpeg-turbo's decoder gives. For anything else it should refuse and deliver nothing, so the caller falls back to a normal decode.

This file does the forward transform for the prepared encoder. `Pass` does one 1-D forward DCT over eight 16-bit lanes, using `PairWide` to form 32-bit products and `Descale` to round them. `ForwardDctBlockRow` loads each block, runs a pass, transposes, runs the second pass and stores 64 coefficients. Nothing here goes the other way. To rebuild the decoder's samples from the quantized coefficients kept in `TComp`, I need an inverse DCT that matches libjpeg-turbo bit for bit.

Being "close" is not enough, because the test compares bytes. A float IDCT or a plain port of jidctint.c's scalar code can differ in the last bit. The scalar version keeps a 32-bit workspace between passes and clamps through a range-limit table. The SIMD decoder that libjpeg-turbo runs on SSE2 machines works differently. It dequantizes with a wrapping 16-bit multiply. It packs the first pass back to 16 bits with saturation. It descales by 11 after the first pass and by 18 after the second, adding a rounding constant and then shifting arithmetically. At the end it saturates to -128..127 and flips the top bit to reach 0..255. So I copy that shape: `_mm_mullo_epi16` against the table, an `InversePass<first>` templated on which pass it is, `Packed` for rounding and saturating packs, and a final `_mm_packs_epi16` followed by an xor with 0x80.

I can reuse most of the existing pieces: `PairWide`, the `kF…` constants and `Transpose`. The even part needs (in0 ± in4) scaled up by the 13 constant bits. To keep it exact in 16 bits, I compute the sum and difference with 16-bit adds, which wrap just as the SIMD code's do. I then place each result in the upper half of a 32-bit lane and shift it right by 3. The odd part uses the usual z3/z4 rotation, with the sums z3 and z4 also formed in 16 bits. I need small `Plus` and `Minus` helpers on `TWide`, since `Descale` rounds too early for the butterfly.

Some constraints follow from this layout. The routine writes eight rows of 8·`wib` bytes, so the caller must supply a buffer padded to whole blocks and must crop it later. It only exists under `__SSE2__`, so the header declaration and `DecodeLast` must fall back to returning false elsewhere. The header also says the shortcut is refused for pictures under 5 pixels wide. I still need to check what upsampling or colour conversion rule that comes from, and make sure the reconstruction mirrors it.

Around this file, `Impl` has to remember the last encode. `Write` now copies `table->quantval` into `quant` for each component and sets `written` only after `jpeg_finish_compress`. `Prepare` clears `written`. `Reconstruct` and `DecodeLast` then check that the data matches the file in `dest`, ignoring the density fields, before doing any work. `TBgrRowsFor` moves up in the header so `DecodeLast` can use it.

The tests should compare `DecodeLast` output byte for byte against `DecodeJpeg`. They should cover odd and even sizes from 5×1 up to a few hundred pixels, noise, gradients, photo-like content and extremes, and qualities from 100 down to 1. The extreme inputs at low quality are where the 16-bit wrapping and saturation matter. On SSE2 at least one shortcut must actually run. Separate checks should cover refusal: an earlier file, a file with one flipped byte, and a file after a fresh `Prepare` must all return false and leave the pixel buffer untouched. A file whose density alone was changed to 200 dpi must still be accepted.